The postcode lookup dialog (TFrmPostFind) runs its own SQL against the Zipcode table. It binds a QSqlQueryModel to that query by hand, and it catches Enter on the result grid with a private event filter. Other lookup screens in the program now read the zipcode book through the customers layer and share one way of handling grid keys. This dialog should do the same. The look-up should behave as it does today: same columns, town matched anywhere in "Dong", ordered by "Num", and Enter or a double-click picks the row. A failed read should simply show an empty list.

Today the constructor builds a quoted column list from the `columns` table. It prepares a SELECT on "Zipcode" with `"Dong" LIKE ?` bound to the town wrapped in percent signs, ordered by "Num". It executes the query without checking the result and hands it to a QSqlQueryModel. Then it loops on fetchMore so every row is loaded. chooseCurrent reads a QSqlRecord for the current row. eventFilter watches the grid for Return and Enter and calls chooseCurrent. This is the last place that still speaks SQL directly for zipcodes, and its key handling copies what other dialogs are dropping.

The query belongs in ZipcodeBook, beside the other zipcode reads, as a findTown that fills a ResultModel. ZipcodeBook can quote column names through SqlDialect and resolve them through Fields, instead of pasting literal double quotes. It can also report a failed prepare as a Status. The dialog passes plain field names and discards the Status. The existing behaviour is effectively "no rows on error", because exec was never checked, so an unreadable book leaves the model empty, the same as a town with no match. I'll say that in a comment so nobody takes it for an oversight. I assume model.fill loads the whole result, as the fetchMore loop did; I still need to confirm that.

Picking the row then reads m_model->value(row, field) by name rather than through a QSqlRecord. That keeps the stored keys and values the same as long as ResultModel resolves names the way the record did. For keys, GridKeys::install with only the Enter slot set replaces eventFilter, and the override goes from the header as well. I'm not reusing the dialog's own filter because TFrmGoFind and TFrmYeyakInput are moving to the same helper. I need to check that GridKeys leaves Up and Down to the view, and that it only fires on a valid current index. chooseCurrent already returns early when there is no current index, so an empty result plus Enter does nothing. The double-click connection stays. Header captions are still set by position, which assumes findTown keeps the field order.

A test should cover a few things. A town fragment should return the matching rows in "Num" order with the expected headers. Enter on the grid should fill chosen() with every column's value for that row. An empty or missing Zipcode table should give zero rows without a crash, and Enter there should leave the dialog open.